On the debug page, the memo view follows the shell's memo1 log, but that log grows without limit over a long session. memo1 should keep only its newest lines. The debug page must still show every new line exactly once, in order, even after older lines have been dropped from the log between repaints.

Today paintMemo treats memo1 as an ever-growing sequence. memoShown_ is both a count of lines already put into Memo1 and a direct index into the log. A memoShown_ larger than size() means the log was cleared, so it resets to 0. If more than kMemoLines are pending, it jumps to the newest kMemoLines. memo1 is becoming a BoundedLog that keeps only recent lines but reports total(), the number of lines ever appended. Once old lines fall off, size() and positions no longer match memoShown_. Reading lines[memoShown_] would then pick the wrong line or run past the end.

I keep memoShown_ as a position in the total numbering and derive first = total() − size(), the line number of lines[0]. I compare against total() for the reset case. I raise memoShown_ to at least first, because dropped lines can no longer be shown anyway. I keep the kMemoLines cap and index with memoShown_ − first. The header comment on memoShown_ needs updating to say it counts against the total. A test should append more lines than the log keeps between two repaints and check that only retained lines appear, in order and without repeats. It should also cover a cleared log and a backlog larger than kMemoLines.